The fuzz-corpus runner, the small `main` that feeds files and directories to `LLVMFuzzerTestOneInput`, doesn't follow the project's formatting style. Function braces sit on the same line, and short single-statement `if` and `for` bodies are split across two lines. It should match the project's formatting so that applying the shared formatter produces no differences.

Right now `runFile` and `main` open their braces on the signature line. Inside the directory loop, the `entry.is_regular_file()` check and the loop over the sorted `inside` paths each put their one statement on a separate line. Other sources in the project, such as the OpenCL handle helpers and the tests, are being brought to the same rules: function braces on their own line, short single-statement `if` and `for` bodies joined onto one line, and one space before trailing comments. So this runner should be reformatted with the same rules rather than hand-tuned differently.

This is purely a layout change. I'll keep every statement and its order intact: files are collected recursively, sorted, and run one by one, `files` is counted, and the final "inputs ran clean" message is printed. No behaviour should move. There is no new logic to test. The check is that the formatter leaves this file untouched afterwards and that the runner still builds and passes over the corpus as before.